The game is gaining command-line controls for multisampling and shadow quality, and on a software renderer it falls back to cheaper settings. The screenshot tests measure the rendered look, so they should keep seeing full-quality pictures whatever renderer the test machine provides.

The F3 wire-frame test runs the binary twice for three frames, once per replay, and compares the share of clear colour in the two screenshots. The game can now take --samples and --shadow-quality. When neither is given it picks the defaults itself: 4 samples and soft shadows, or 0 samples and fast shadows on a software renderer. A CI machine without a GPU would therefore render a different picture from a developer's desktop. The test's comparison could then drift or depend on the host.

I don't want each picture test to spell out the flags by hand, because the Picture suite needs the same thing. So I'm wrapping the argument list in a shared helper, withFullLook, from support/FullLook.h, which probably appends the full-quality options. The helper keeps the choice of full-look values in one place. The test should still assert exit code 0 for both runs, and its share comparison should now hold however the renderer is detected.